Each watch folder keeps its own copy of the polling interval, taken when it is loaded or added. If the list's interval changes afterwards, folders already in the list keep polling at the old rate. Every folder should poll at the list's current interval each time it starts.

Right now TWatchFolderItem carries a public CheckIntervalMS that defaults to 100. TWatchFolderList copies WatchFolderCheckIntervalMS into it in LoadRegistryWatchFolders and in NewItem. Start() then hands that copy to the TSTLWatchFolderThread. The copy is a second source of truth that can drift from the list's value. Keeping it in sync would mean touching every item whenever the interval changes. The simpler fix is to drop the field and have the caller pass the interval to Start. The list already owns WatchFolderCheckIntervalMS, so StartWatchFolderObjects can pass it on every start. Per the header, the thread brings the value into its own range.

With the field gone, its assignments in the list code have to go. The checks in the list tests that read item->CheckIntervalMS after loading have to go too, since the registry round trip is still checked through list.WatchFolderCheckIntervalMS. The item tests should call Start with kMinCheckIntervalMS so their polling stays quick. A test should confirm that a stop followed by a start picks the queue up again.